When a conformance row on the calibration run stops at a failed check, the file and folder descriptors it opened stay open. Files it created against its own expectation also stay on the card. Later rows then run against leaked descriptors and stray files, and nothing in the record says so. Rows that wait with no time-out can also hang the whole calibration run. After each row, whatever it left open or made should be given back, and whatever cannot be given back should be counted in the record. Rows whose waits are unbounded should be skipped, with a reason, rather than run.

Today give_back_row releases the helpers from their long waits, resumes them and deletes each thread once it has ended. It then frees the row's blocks. Threads or blocks it cannot give back go into Kept, and run_rows records them as row_threads and row_blocks. Descriptors are not part of any of this. A row that opens a file and then fails a ROW_EXPECT returns before its own sceIoClose, so the descriptor leaks. A row that expected a create to be refused, but saw it succeed, leaves that file on the card. The conformance side now tracks open files, open folders and such names in g_made, through opened_file, opened_folder and made_name. It forgets a descriptor once close_file or close_folder closes it, so the driver never closes an id the kernel may have handed out again.

I extend Kept with descriptors and names, and give back those objects in the same pass. The close loop closes every file in made.files with sceIoClose and every folder in made.folders with sceIoDclose. It removes every name with sceIoRemove. A close that returns a negative result counts as kept. A removal counts as kept only when it fails with something other than kFileNotFound, because a file that is already gone is the result we wanted. This cleanup runs only when all_ended is true. A helper still running may be using those descriptors, and closing them under it would be wrong. In that case I add every file and folder descriptor, and every name, to the kept counts without touching them. That matches how blocks are already treated. The two new counts are recorded as row_descriptors and row_names, and only when they are nonzero, like the existing ones.

I also skip rows that set kWaitsWithoutTimeOut, recording "unbounded". The check sits after the kernel-caller safety check and before the card handling. One option is to put a timeout into such rows instead. That is happening where it can, for example wait_refuses_bad_ids now passes kHelperWaitUs. But a row that truly has no timeout must not be able to hang calibration, so the driver has to refuse it. The flag itself is presumably defined in the conformance headers, and I still need to confirm which rows carry it.

Tests should cover a few cases. A card row that fails after opening a file should leave no descriptor behind and record nothing. A forced failing close should show up in row_descriptors. A name that is already missing should not count toward row_names. A row with a helper still running should have its descriptors counted, not closed. A row flagged as unbounded should show up as skipped with the reason "unbounded".